When the renderer is built without PNG support (CUBE_RENDER_PNG off), the compiler warns that the pixel-to-RGB conversion helper is defined but never used, and builds that treat warnings as errors probably fail. Raw output is the only format in that configuration and must keep working. The non-PNG build should compile cleanly, with no unused-code warnings and no change in what either output format writes.

Right now the file defines buffer_row, then pixel_rgb, then write_raw, and only after that opens the CUBE_RENDER_PNG guard around write_png. pixel_rgb turns one buffer pixel into 8-bit red, green and blue, handling the 16 bpp case and otherwise the wider formats. Its only consumer is probably write_png. write_raw never converts pixels: it writes each row from buffer_row straight to the file, sized by buffer_width times bpp / 8. So with PNG disabled, pixel_rgb still compiles but nothing calls it. If it has internal linkage, which is likely in a file-local helper set like this, that triggers an unused-function warning. Before relying on this I still need to check that nothing outside write_png calls pixel_rgb.

I could mark pixel_rgb [[maybe_unused]] or wrap it in its own small guard. I'd rather group the code by what needs it. I move write_raw up next to buffer_row, outside any guard, and start the CUBE_RENDER_PNG block just before pixel_rgb, so the helper and write_png share one guarded region. That keeps a single #if/#endif pair, and the existing #endif after write_png stays where it is. Neither function's body changes, so the raw and PNG output stay byte-for-byte the same.

For verification, I build once with CUBE_RENDER_PNG off and warnings as errors, and confirm that raw output still writes buffer_height rows of the expected width at both 16 and wider bpp. I build once with it on and check that PNG output is unchanged.